The Linux tunnel code and its tests no longer match the project's formatting style. Continuation lines are aligned under the opening parenthesis, short function bodies sit on one line, and long ternaries and `<<` chains wrap in ways the formatter now rewrites. Every run of the formatter therefore produces noise in these files, which hides real edits in review. The sources, this test file included, should be brought in line with the current formatting rules so that running the formatter leaves them unchanged. Nothing the code or the tests do should change.

This test file covers LinuxTunnelService: the failure texts for pkexec exit codes, the wg-quick candidate lookup, where the config file lives under XDG_CONFIG_HOME, and where the helper is placed. At present its wrapped lines use the aligned style. Arguments after a break line up under the open parenthesis, as in the QCOMPARE calls in helperPlace and wgQuickCandidates. The nested ternary that sets env.xdgConfigHome hangs off the column of the first operand. The QTest::newRow data chains break wherever the old column limit happened to fall. The neighbouring files show the same pattern: one-line bodies such as absoluteOrEmpty, interfaceUp and confFilePath, and wrapped parameter lists aligned under the parenthesis.

The cause is that the formatting rules no longer agree with how these files are laid out. Under the current rules, continuation lines take a fixed extra indent instead of aligning to the bracket. Function bodies always go on their own lines. Long assignments break before the `=`. Chained ternaries line up their `?` and `:` columns. So this is a formatting pass, and the result should be exactly what the formatter produces. I won't hand-tune individual lines. If I did, the next formatter run would undo my choices, and the churn would just come back.

I could fix only the lines a reviewer trips over, but that leaves the tree half-converted and no cleaner to review. Running the formatter over all the affected sources at once is better: the implementation file, the end-to-end connect test, the config-inspection test, and this one. Every file then lands in the same style in one step, and later edits show only real changes.

The part that needs care is string literals the formatter re-wraps. The cancelDown message gets split across two adjacent QStringLiteral pieces, one ending in "may " and the next starting with "still". The joined text must still read "may still", with a single space and the em dash escape intact. Otherwise the "disconnect, prompt dismissed" row no longer matches what failureMessage builds. The same goes for the wireguard-tools install hint, the pkexec install hint, and the missing-helper message with its .arg(env.helperPath). The `.arg` call has to stay on the whole QStringLiteral, not end up on a fragment. In the data rows the column order must not shift when the `<<` chains wrap differently. That includes the bool, the uid, the pkexec code, the helper exit code, stderr and the expected message, and also the xdg/expected/created triple.

The nested ternary for xdgConfigHome only changes alignment. It still chooses an empty QString for an empty xdg, the raw value when xdg starts with "relative", and otherwise scratch->filePath(xdg). The lambda inside statusIs in the connect test still needs a look: it gets re-indented, and its `&&` conditions after the waitUntil call should keep the same grouping.

No new test is needed, because behaviour stays the same. What pins this down is that the existing data-driven cases keep passing with their expected strings byte-for-byte unchanged, and that running the formatter again over these files makes no further edits.